The JSON decoder's whitespace skipping is being sped up to skip runs of blanks in bigger chunks, a word or sixteen bytes at a time. Long indentation after line feeds or CR LF must still give exact error positions: the index of the offending token and its line number. We need coverage that pins this down for every run length, so chunked skipping cannot silently miscount.

The whitespace skipper is moving from byte-by-byte stepping to consuming blanks a machine word or sixteen bytes at a time. That opens room for off-by-one mistakes at chunk edges: a run that is not a multiple of the chunk size, a tail shorter than a chunk, or a line break just before the run. If the fast path swallows a byte too many, or skips a newline without counting it, the error's atIndex or lineNumber drifts. Both must stay exact, since users rely on them to locate bad input.

I'll add a test that loops the blank count from 0 to 40, which covers below, at and above both chunk widths, using both "\n" and "\r\n" before the blanks. The input puts a stray `x` after two such indents and pads it with 20 spaces before the closing bracket, so the fast path also runs past the token. Each case must fail with kUnexpected, atIndex equal to text.find('x'), and line 3. The blank count goes into every assertion so a failure names its length.